A section's still background is painted across its whole area, including the areas its visible child section panels then cover completely. Those panels fill their bounds and are left non-opaque only so the kept image is drawn in one piece, so painting under them is wasted work. The parent should paint its still background only around them. Kept and live rendering must stay pixel-equal during hover and drag.

Kesmar_Gui_base::paint calls paintStill in two places: when the current layer is still, and when no backdrop could paint the kept image underneath. Both calls cover the whole component, including the bounds of visible child Kesmar_Gui_base panels. I want one local helper that saves the graphics state, excludes each visible child panel's bounds from the clip, and then calls paintStill. Both call sites use it, so the still layer and the fallback path cannot drift apart. Making the child panels opaque would be the obvious alternative, but it would break the kept image being drawn in one piece, so excluding clip regions is the narrower fix. Only children that are Kesmar_Gui_base panels are excluded. Knobs and other controls stay painted over the still background, and invisible panels leave their area painted.

The guard is the KeptBackdropWindow test that compares kept and live output while a knob is hovered, dragged and released. That test must still pass at every width and for every parameter row. I keep its assertions and only wrap the three long expectKeptEqualsLive calls so the label expression sits on its own line. The kept and live images should still match exactly. Any pixels that differ around panel edges would show that the clip exclusion is wrong.